When the program runs under a locale that is not UTF-8, accented text does not survive the trip to and from PostgreSQL over ODBC. Examples are LC_ALL=C, POSIX, or no locale variables at all, which is typical for a service or a bare login session. A statement containing a letter like "à" can fail outright, and values read back can lose their non-ASCII characters. The program treats all text as UTF-8, so it should send and receive accented text correctly whatever locale the environment sets. A UTF-8 locale the user already has should stay untouched.

Right now OdbcEnvironment lazily allocates the ODBC environment handle and sets the ODBC version. It does nothing about locale, so the PostgreSQL driver sees whatever the process and its environment happen to have. The narrow calls get converted by the driver in two places. Statement text goes through the process's current LC_CTYPE. Bound values go through the character type that the environment's locale names, which the driver looks up itself from the variables, probably with something like setlocale(..., "") or newlocale on its own side. Under "C" or with nothing set, both are ASCII, so a UTF-8 byte sequence is rejected or mangled.

I want the fix inside the static initialiser, before the first SQLAllocHandle. There are two separate fixes. If nl_langinfo(CODESET) is not UTF-8, I set the process LC_CTYPE to "C.UTF-8" and leave the other categories alone. For the driver's own lookup, I ask newlocale(LC_CTYPE_MASK, "") what the environment resolves to. If that is not UTF-8, I override the variable that wins: LC_ALL when it is non-empty, otherwise LC_CTYPE. Setting LC_CTYPE while LC_ALL=C is set would do nothing. newlocale can fail, and then I treat the result as not UTF-8. The codeset may be spelled "UTF-8" or "utf8", so I accept both. Changing only the process locale would not reach the driver's lookup. Rewriting all of LC_ALL, or LANG, would also touch messages and numeric formats.

The test has to reproduce the first ODBC call under these environments. Because of the function-local static, that means a fresh process, so it uses a threadsafe death test per case. The cases are LC_ALL=C with LANG=C.UTF-8, LANG=C, nothing at all, and LC_ALL=POSIX. Each sends 'Càrlo', compares it server-side against U& escapes, and reads back a server-built 'perché'.